The printer HTTP handler lower-cases the entire request resource, query string included, so values sent in the query (names, text, tokens) reach the operations with their letters changed. Query values should arrive exactly as sent, and only the path should be case-folded.

Right now CheckResource lower-cases the whole resource buffer in place before it works out the resource number. The buffer is the request's own writable copy, and later operations read from it, so every operation sees lower-cased text. That was fine while only the path mattered. It breaks anything in the query whose case is significant. I want the in-place lowering to stop at the first '?'. Resource-number matching still has to work on the whole text regardless of case, so I match the patterns case-insensitively rather than relying on the buffer being lowered. I could make a lowered copy for matching instead, but the handler holds no state and runs on a single thread per connection, so case-insensitive matching on the buffer is simpler.

Every operation that looks up query names probably compares them exactly against lower-case literals right now. Each one needs checking so it finds names without regard to case while keeping the values untouched. Edge cases are a resource with no '?' (the whole text is path, same as today), a '?' as the first character after the '/', and mixed-case query names. Tests should pin down that a mixed-case value comes out unchanged, that a mixed-case name is still found, that path matching still ignores case, and that the -1 results (404, and 401 with EACCES) stay the same.